When a batch job, an undo, or any other program rewrites a file that is open in an editor, the editor does not find out until it gets focus again. Even then it only follows the file if there are no unsaved edits. An editor with unsaved edits keeps comparing against stale text, and saving it silently overwrites the new file content. Open editors should show a file's new content promptly. An unmodified editor should keep the cursor line and scroll position. A modified editor should refuse to save until the user chooses between reloading the file and keeping their own edits.

Today CodeEditorEx only looks at its file from focusInEvent. There it calls reloadFromDisk, and only when m_fileName is set and m_mark is empty, meaning no unsaved changes. Nothing watches the file. After a plug-in job, an open editor goes on showing old text until the user clicks into it. An editor with edits never follows the file at all. Its m_savedText still holds the old content, and save() writes the editor text straight over whatever the job produced. reloadFromDisk also calls setPlainText, which resets the cursor to the top and loses the scroll position.

I want a single entry point, followDisk(force), that every trigger goes through. The triggers are a file watcher signal, focus-in, save, and the main window after a job or an undo. Watching alone is not enough, because a watcher's notification can still be pending when the job ends or when save runs. So followDisk also compares a snapshot of the file's stat data (device, inode, size, mtime and ctime in nanoseconds) against the one taken at the last read or write. I use stat rather than QFileInfo for the nanosecond times and the inode, so that a quick rewrite of the same size, or an atomic rename onto the path, still counts as a change. The watcher path and focus-in pass force, so they do not rely on the stat comparison. Each call asks the watcher to rewatch the path, since a rename-over can drop the watch. The watcher is shared and reference counted through hold and release, so two editors on one file share one watch. setFileName keeps the hold in step when a new file gets its name at save time.

An unmodified editor simply reloads. A modified editor first reads the file. If the new content equals m_savedText, the file only changed on paper: I take the new stat state and format and ask nothing. Otherwise I set m_diskChanged and show a bar across the top of the editor with two buttons. "重新载入" discards the edits and reloads. "保留我的修改" makes the file's current content the new m_savedText, so the text stays marked modified and the next save writes it over the file. While the flag is set, followDisk returns early so the bar is not rebuilt. save() calls followDisk first and refuses with a tip while the flag is set. settleBeforeClose probably goes through save, so closing a window cannot write either; that needs a check.

The bar needs space above the text. A plain child widget would cover the first lines and the gutter. The line-number base class therefore gets a top margin that feeds into setViewportMargins and offsets the gutter geometry. The editor places the bar in that margin and places it again in resizeEvent.

reloadFromDisk records the stat state before reading. When the text really changes, it keeps the cursor's block number, clamped to blockCount minus one, and restores the vertical scroll value after setPlainText. save records the stat state right after writing, so its own write is not taken for an outside change. MainWindow needs followEditorFiles, called when setUiEnabled re-enables the UI after a job and at the end of undoLastBatch. It iterates a copy of m_editors and checks each editor is still in the list, since a reload could in principle remove one.

The test should run a batch over two open files. The unmodified one must show the new text at once, on its cursor line, and not be modified. The modified one must keep the user's text under a visible bar, and both save and settleBeforeClose must fail with the file untouched. After each button the bar must be hidden, the modified flag and text must match the choice, and a save must write the expected bytes.